The edge-case tests only probe call sizes near 2048 positions, which is where the table reset switches from sparse to full. The switch point now depends on the processor, at 1024 or 2048 positions. Both boundaries need coverage so that a wrong switch or a stale slot at either size is caught on any machine.

Today edge_inputs walks every n from 2040 to 2060 and emits a text-like and a random-bytes input for each. That range brackets the single fixed SPARSE_RESET_LIMIT of 2048. The limit is becoming per-processor. AVX2 machines switch to a full empty at 1024 positions, and the baseline switches at 2048. On an AVX2 host the old range would only exercise full resets and never the sparse/full edge. So I'm replacing the contiguous range with an explicit list. It is dense around 1020–1031 with one step beyond (1035), and keeps points around 2040–2060, including 2048 through 2053.

Which limit applies depends on the machine running the tests. Any one run covers only its own boundary. The list carries both so the same code tests whichever applies, and the other cluster still serves as ordinary coverage. These calls come after earlier inputs in the same test, so they start with leftover words in the slots. That leftover state is what catches a sparse reset that skips a slot it can reach. The comparison against the reference output should stay as it is. I haven't checked whether the harness can force the baseline path on an AVX2 machine.